When a close-up is open, or a hidden-object search is up, and its picture fills the whole screen, the scene renderer still draws the location underneath. It either redraws the live decoration objects or draws the captured image that stands in for them. None of this can be seen, so the work is wasted. Under such an overlay the location should not be drawn at all. Its drifting and shimmering objects must keep moving so nothing jumps when the overlay closes. A frame that is forced to draw, for example when a capture is retaken, must still draw normally.

Today `Render` picks one of two paths. If `CaptureAlpha` gives a non-negative value it calls `DrawCapture`. Otherwise it calls `DrawLiveObjects`, which walks the enabled objects of kind 1 or 2 that have a texture and hands each one to `DrawObject`. `DrawObject` does more than draw. It advances the drift through `Drift` for animated objects, and it steps the shimmer through `Shimmer` for shining ones. Both advance entries in ten-entry tables shared among the objects, counted by `driftIndex` and `shimmerIndex`. So I can't simply return early when the location is hidden, because the animations would freeze and the shared table indices would stop advancing.

The scene knows when its overlay fills the screen. I'll have it publish that through the view as `coveredByOverlay`. The renderer works out `hidden` as covered and not `forceDraw`. On the capture path it skips `DrawCapture` when hidden and still returns. On the live path it passes a draw flag down to `DrawObject`. There, drift runs first as it does now. I compute `shines` once. If not drawing, the object still calls `Shimmer` when it shines and then returns before any sprite setup. I prefer this to a separate "tick animations" loop because that loop would have to repeat the same filtering and index bookkeeping. One traversal keeps the indices in step whether or not anything is drawn. `forceDraw` still sets `m_locationAlpha` and is cleared at the end as before. Deciding when the screen is covered is the scene's job: an open close-up, or a search that is not fading in or out, and only when it covers the screen.

The test should set a drifting, shining object and mark the view covered. In both close-up and search modes, it should check that the frame stays black and that the capture records no calls. Then it should check that the drift position and shimmer phase advanced by one frame's worth. Finally, setting `forceDraw` should draw the object again. On the scene side, a table of cases should pin down when the covered flag is set.